The score display and the running score overflow when points are added near the int limit. A server snapshot can report any int score, and the client adds its own points and elapsed seconds on top. The result should clamp at the largest or smallest int instead of wrapping.

In overlayPlan, when in.score is -1 the shown score is in.addedScore plus 3600 times the hour, 60 times the minute and the second of the play time. That sum is done in int, so an addedScore close to INT_MAX wraps into a negative number. The same plain int addition happens in GLWidget, where setScore with add and processMergeBlocks both do addedScore += points. A server can send any int, so either path can wrap. I want one helper that widens the sum to qint64, clamps it to INT_MIN..INT_MAX and narrows it back to int. I declare it in the header so GLWidget can use it at both of its call sites instead of each place writing its own bounds check.

Tests should cover both directions. Adding INT_MAX - 100 to 150 should give exactly INT_MAX. Adding INT_MIN twice should give INT_MIN. An overlay row with addedScore set to INT_MAX - 10 and 65 seconds of play should show 2147483647.